The source and test files don't match the project's formatting style. Trailing comments in the FakeLine test helper's member block sit in misaligned columns. Elsewhere, wrapped calls, short lambdas and one-line switch cases are laid out differently from what the formatter produces. The code should read as the formatter leaves it, so formatting checks pass and real edits aren't buried in whitespace noise.

FakeLine, the fake serial line the tests drive, declares its amplifier-side state and its fault knobs with trailing comments. The two amplifier-side members have their comments pushed out with extra spaces. The fault members, apart from cts_on_at, use a column narrower than what cts_on_at's long optional time_point declaration needs. As a result the comments in that block don't line up with the cts_on_at comment. The formatter aligns consecutive trailing comments to the widest declaration in the run, so hand-tuned padding keeps drifting. This is purely a layout change. No member, default value or comment text changes: open_error stays 0, write_errno stays 5, cts_readable stays true, and so on.

I'm applying the formatter across the tree rather than hand-fixing this one block. The same drift shows up in the other files, for example in wrapped query calls, the send_line lambda, the default_response switch, and the io firmware constants. Fixing only this block would leave the next formatting pass to produce the same noise again. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should come back clean.